When a worksheet is read, the sheetData element is kept in the parsed tree even after all its rows have been handed over, so the tree holds onto data nothing uses any more. It should be dropped once it is no longer needed, without changing which cells are read.

Today assign_sheet_data switches on node_level and only handles depths 3, 4 and 5 (row, c and the cell's children). A node at depth 2, which is sheetData itself, falls through to the default case. Then, unless a row is active and an inline string is being read, it returns keep, so the sheetData node stays in the tree. Each row is already passed on one by one, so sheetData carries nothing more. I add a named depth constant for it next to row_level and the others, and return erase for that level. I still need to check when this handler runs for a depth-2 node. If it can run while sheetData is still open, erasing it must not cut off rows that have not arrived yet.

While I am in this code, I rename inline_string_reader to m_inline_string_reader, matching the other members such as m_row_active. That touches the member declaration, assign_sheetData_is and the fallback branch here. A test should check that a sheet with ordinary and inline-string cells yields the same cells as before, that an empty sheetData is handled, and that no sheetData node remains once the sheet is read.